Each XML element stores its attributes as a vector of name/value string pairs. Every attribute therefore costs up to two separate string allocations on top of the vector's own storage. For documents with many elements and attributes, this adds up in both memory and time. The goal is for an element's attributes to live in a single allocation. Lookup, replacement, ordered iteration and serialisation should behave exactly as they do now.

Today XMLElement keeps m_attributes as a std::vector of std::pair<std::string, std::string> with the pool allocator. Only the vector's buffer comes from the pool. Each name and each value may still heap-allocate unless it fits in the small-string buffer. SetEncodedAttribute takes the encoded value by std::string and moves it in, and ReserveAttributes can only reserve pair slots, not the characters behind them. A parser filling many elements pays for many small allocations. I want one pool block per element instead: a table of offset/length spans followed by the characters. That lives in its own XMLAttributeList type, so the element just calls Find, Set, Name, Value, Count, Reserve and Clear.

With storage held as spans, the natural interface is std::string_view. So SetEncodedAttribute takes a view, and ReserveAttributes gains a character count so a caller can size the block once. Other callers of ReserveAttributes and SetEncodedAttribute probably need updating and still need a look. Clear should keep the block for reuse. Copying must repack, and replacing a value leaves its old characters dead until the next reallocation drops them. Texts passed in must not point into the list itself, since growth moves the block.

Tests should pin down several things: insertion order in ToString, replacing a value in place without duplicating the attribute, lookup of a missing name, Clear followed by reuse, copy and assignment, and values that grow past the reserved room.